The `Warp` function has two statements that don't match the project's formatting conventions. One is the `shift_bands` computation, which is split at an odd point. The other is the `from` index computation, which runs past the column limit. Reformat both to pass the formatter check, with no change in behaviour.

Inside `Warp`, `shift_bands` is computed as the log of `frequency_scale` divided by the log of the ratio `kMaxPeakFrequencyHz` / `kMinPeakFrequencyHz`, then multiplied by `kBands`. The current layout breaks that ratio across two lines and aligns the continuation under the opening parenthesis. A line-length-aware formatter would break it differently. The per-frame `from` index, the reversed source frame clamped with `std::min(frames - 1, ...)`, sits on one over-long line.

I only re-wrap these statements. I break after the `=` and keep the ratio on one continuation line. For `from`, I move the whole right-hand side onto the next line. The tokens and operator order stay exactly as they are, so the precedence of the divisions and the multiplication is unchanged. I'll leave the loop body and the band clamping alone. No test logic needs to change. The existing warp tests should pass untouched, and the formatter check is the real gate.